Asking whether settings are unsaved, for example before closing or on a status refresh, rebuilds the complete settings text, including every sequence, and compares it with a stored copy. With large protocols this is needlessly slow. The check should stay correct but cost little.

Today `settingsLastSaved_` is a plain string. It is set to `SettingsText()` when no per-user file exists, to the text as read when one does, and to `device + sequences` after `WriteSettingsFile` succeeds. `HasUnsavedSettings` then calls `SettingsText()` and compares the two strings. That means serialising every sequence on each query, even though the sequence model can already report which sequences changed. `SequenceValidation` now relies on this to re-judge only what changed and the sequences that call it.

I will replace the string with a small baseline object. It stores only the device section text and follows the `SequenceContainer`'s changes from the point it is taken. `Take` records the device section and clears the sequence changes. `Differs` reports a change if either the device text differs or a sequence changed since the last `Take`. It is constructed from `sequences_`, so that member has to be declared before `settingsLastSaved_`; I need to confirm the declaration order. This design probably counts an edit that is later undone as unsaved, which is the cautious side. Tests should pin down four cases:
- Nothing is unsaved right after a read, whether or not a file existed.
- Nothing is unsaved right after a successful write.
- A sequence edit makes settings unsaved.
- A device-setting change makes settings unsaved.